The program can publish saved meter records to an MQTT broker, but only as plain JSON topics. Hosts that speak Sparkplug B cannot consume that. We want an option, `--sparkplug <group>` with an optional `--sparkplug-host <id>`, that makes the logger act as a Sparkplug edge node. Each meter should appear as a device, the program should recover cleanly from broker outages and from a host's rebirth request, and a kill should leave a proper death. Bad group or host values must be rejected as usage errors. This lets standard SCADA hosts read the logger directly.

Today the end-to-end publish tests start the program against a test broker with `--publish mqtt://…`. They check JSON records, replay after an outage and usage errors for bad settings. Nothing covers Sparkplug. The only independent check I trust is a third-party decoder, so I lean on a `SparkplugDecoder` support helper that runs Eclipse Tahu's library. It can decode the broker's captured traffic and encode a host command. The test is skipped when that decoder is unavailable, which is what `REQUIRE_SPARKPLUG_DECODER` is for. The unit tests decode with our own generated schema. This test checks interoperability, not just self-consistency.

The scenario I want is one run with `--sparkplug plant`. It saves two records, loses the broker, saves three more, and gets the broker back until the run says it "caught up". After one more save, the test publishes an NCMD `Node Control/Rebirth` on `spBv1.0/plant/NCMD/line1`, encoded with Tahu, and waits for "births again". One more save, then SIGKILL. I then wait until the capture holds at least three NBIRTHs and an NDEATH after the last NBIRTH. That death comes from the broker as the killed session's will, so I poll with a timeout rather than assume it is immediate. The test's own NCMD appears in the capture, so the helper that turns decoded lines into messages drops that type.

The protocol invariants are these. seq is 0 in every NBIRTH and absent in NDEATH, and every other message is the previous seq plus one, modulo 256. bdSeq goes up by one, modulo 256, for the session after the outage. The rebirth keeps the same bdSeq, because it is the same MQTT session. Every NDEATH carries the bdSeq of the birth before it. That covers both the will the broker sends when it stops and the one after the kill. There are exactly three births, the first message is an NBIRTH and the last is an NDEATH.

Per session, a device must have its DBIRTH before any DDATA. After a reconnect or a rebirth, the NBIRTH is followed directly by M01 and then M02. Records saved during the outage must come as historical, only in the second session, and all numbered below the first live record of that session. Their highest number must be at least 3.

Values are compared against what `td700 export` reads from the RUN_xx.TDD files. I normalise both sides to the same row form: time to the second, values as numbers or empty, states, alarm sets, DI 1–6 and relays 1–16. Every DDATA must then match the row for its Record number. The kill can land between a save and its message, so I allow one record missing but never a record 0. The first DBIRTH of each meter must describe only the meter's channels and match the data file header: `Properties/Channels`, no CHn+1/Value, and per channel the engUnit, engHigh and the description in the metadata. I read the header with DataFileReader.

The usage table also needs new rows. A group of two levels and a host id with a wildcard should both say "one topic level". An empty group should say "--sparkplug: it is empty". `--sparkplug-host` without a group should say "needs --sparkplug". On the program side, the publisher's JSON-specific state moves out into a JSON-topics module and a Sparkplug node, and the URL parser is told whether a topic path is required. Those parts still need a careful look against what this test expects.